The list window cannot produce a press report for the overall series result. A user who wants the short press version of the Gesamtergebnis has no command for it next to the race selection and discards. The toolbar also has no way to switch the language a list is printed in. Wanted: a press report command that appears only when the series result is being listed over a race selection, and not for team results or per-race lists. Printing it must not replace the window's normal series result. The toolbar should also get the list-language command.

Today the race inputs of the list window are built inline in buildRaceInputs. There is a panel with the "EditWfs" line edit, whose placeholder is "1-3 oder 2,4-6", and the "SpinEditstreicher" spin box. settingsFromControls reads the trimmed text and the spin value into the settings. showSettings writes them back and caps the discards at store.AnzWf(). showPanel shows the panel when view.raceSelection is set. Nothing in this window asks for a press report, and ListViewSettings has no way to say that one is wanted.

The press report is not a separate list kind. It is a one-off rendering of the series result over the same races and discards. So the core view needs a pressReport flag, true only for ListKind::Gesamtergebnis when the list is not by race. TeamErgebnis shares that switch branch but must stay false. In the window I make the press report a request rather than a saved option. A pressPrint member is set by the new button, and refresh consumes it with std::exchange into settings.pressReport. Any later refresh, from a changed group or race text, then goes back to the normal series result. A persisted checkbox would keep producing press output until someone remembered to untick it, which is the wrong default.

The races edit, the discards spin and the press command belong together. Other list windows probably need the same set, so I move them into a SeriesInputs struct with build, read and show helpers. This window then only wires signals and toggles series.panel and series.pressPanel. The signal wiring keeps its current meaning: editingFinished still feeds SelectionChoice::Races, and valueChanged still goes to discardsChanged. The helpers should keep the object names and the AnzWf range that the inline code has now. I still need to check that ShowSeriesInputs does exactly that.

buildAndShow currently stores build, settings and path as seriesBuild, seriesSettings and seriesPage whenever a non-entry Gesamtergebnis is built. A press report would overwrite them and break whatever later relies on the real series page. So that caching must also skip when settings.pressReport is set.

Several other pieces come with this. ListSelectionView gets the pressReport member. The settings struct gets its field, and the builder has to honour it, which still needs a look. Core gets RaceSelectionItems, which shares a helper with RaceChoiceTexts but marks groups with " [" and "]" instead of " (" and ")". It also gets SelectedRaces, where a blank text means every race and out-of-range numbers are dropped, sorted and unique. The third addition is RaceSelectionText, which writes runs of three or more as "a-b" joined by commas. These presumably back a race picker inside the series inputs. Separately, AddListLanguageCommand goes onto the toolbar right after the federation action.

Tests should pin down the selection-view table. Series by groups and series of all entries offer the press report; the team result and race or handicap lists do not. They should check that RaceSelectionItems leaves unmarked races without brackets and ends marked ones with " [Gold]". SelectedRaces should expand a blank text to all races up to the count, drop numbers beyond it and remove duplicates. RaceSelectionText should keep two consecutive races as "1,2" and fold three into "1-3". In the window, clicking the press button should refresh once with pressReport true, and the following refresh should have it false.